When files are dragged onto one of our windows from a file manager, the source is told the drop is done before the window's handler runs, which is right. But it is not told whether the drop was actually taken. A drop of the wrong kind of file, several files, a drop on a window that stopped taking files, or a drop refused while a box or run is up all look the same to the source as a good one. The source should hear "taken", with a copy action, only when the drop starts a run, as the window's form decides, and "not taken" otherwise. The form's handler should still get every drop it could take.

Today a drop's names reach the form through a waiting entry. When the entry's turn comes, RunWaitingDrop takes the names out, calls Fl::flush so the source's confirmation goes out before the handler can hold the thread, returns if the window was closed, and then calls UserDropFiles and SyncAllForms. The confirmation goes out, but nothing here decides what it says. It does not depend on the form's view of the files, so the source cannot tell a drop that started a run from one that will only bring up a box or a beep.

What a source needs to hear is whether the drop started a run, and it has to hear it before the handler runs, because the handler may hold the thread or run loops of its own. So I cannot wait for the handler's outcome. The form has to answer a narrower question up front: do these files start a run. In the test I pass that in as a predicate: one file ending in ".miz" says yes. The handler itself stays as it is and still receives every drop the window takes, including a text file or several archives, and it refuses those with its own box. The answer to the source and the handler's behaviour are decided separately, but they have to agree.

To answer the source myself I need to know who it is. A drop handed to FLTK records its target and source windows. SourceOf reads the source from the client message's first data word. That record travels with the drop, first while its names have not reached the form yet and then while it waits for its handler. A drop whose names reached the form without a drag has source 0, and then there is nobody to tell. Matching a paste to the drop it came from probably needs the serial number of the first request after the hand-over, so I store that with the handed drop. I also add the XdndAware and XdndActionCopy atoms. Copy is the action reported when the drop is taken. XdndAware is probably how I check that the window still takes files when the release comes.

Edge cases. If a window stops taking files between the drag and the release, it must take nothing: no names for the handler, the source told "not taken", and no beep. A drop released while a box is up, or during a run, still beeps exactly as before, and its source must now also hear "not taken". That covers the drop taken before a box opened, a drop released during a run, and a drop taken before and released while the run let nothing through. A window hidden or destroyed meanwhile still takes nothing.

The file's header comment needs a clause saying the source also hears whether the drop was taken, and that a drop that starts no run was not. The comment on the run test should say that those sources hear they were not taken.

The tests should pin down the following. In the existing drop-before-handler test, the source now reports accepted with the action "XdndActionCopy". A new table-driven test covers an archive, another kind of file, several files, and an archive on a window that stopped taking files. For each case it checks that the source saw the drop, that accepted and the action match the case (copy or empty), what the handler received, and that there were no beeps. The box and run tests add checks that their sources report not accepted, and their beep counts stay the same.